Case-blind key matching is slow on large inputs. Readers compare every key they match with the single-character and string case-insensitive helpers, and each comparison pays an out-of-line call per character. I want that per-key comparison to cost no more than inlined code, with unchanged results.

Right now the single-character AsciiUpper and AsciiEqualNoCase are defined out of line in the text source file. AsciiEqualNoCase checks that the sizes match, then compares both strings one character at a time after folding each with AsciiUpper. Readers call it for every key they match, so a hot loop pays for a function call on every key. Across translation units the compiler probably cannot inline it, and every character it folds costs another call. Keeping these in the source file and relying on link-time optimisation would be fragile. So I am moving both definitions into the header as inline functions. The bodies stay exactly as they are, which keeps the results the same. The string overload of AsciiUpper stays out of line and now calls the inline character version.

Nothing else needs to change. Callers already include the header, and removing the out-of-line definitions from the source file leaves one inline definition, so the ODR is satisfied and there is nothing new to define. The header comment should say that this is the one case-blind comparison. Tests should pin down that strings of unequal length compare unequal, that ASCII letters match regardless of case, and that non-letters and bytes above 127 must match exactly.